When the font dialog opens on text that is bold (or italic), it does not reliably start on the matching style of the family drawn. After pressing OK without changing anything, the font given back can differ in style from what was there, for example by picking up a slant. Confirming an unchanged font should leave every field, and the saved setting, looking exactly as before.

Today fontAsDrawn gives the dialog the installed family, the size and the bold, italic and underline flags, but no style name. The dialog's style list probably selects its entry by name, so a bold 12‑point "Liberation Sans" may open on a style other than "Bold". Whatever style it lands on comes back through fonts->currentFont() and passes through fontKeepingOwnName into chosen.font, still carrying that family's style name. Once the family is mapped back to the program's own name, such as "MS Sans Serif", that name no longer matches the family. It probably also overrides the weight and slant when Qt matches the font, so the fields could end up drawn in a different style.

My fix is to have fontAsDrawn fill in the style name the drawn family uses, such as "Bold" or "Italic", so the dialog opens on the right entry. In chooseFont I clear the style name on the picked font, because the weight and slant already describe it. I prefer this to keeping the name and translating it per family. Tests should check that the offered and the chosen font are bold and not italic, that every plain text field keeps its italic flag after an unchanged OK, and that fontAsDrawn reports "Bold" for bold text and "Italic" for italic text.